Building undo records and clearing the document's pointers to points that are about to go away is done by hand in several places: the guide tool, the ruler, the shape creation tools, the edit gesture and the property panel. Each has its own small helper or inline code, and the copies have already drifted apart. For example, one forget-point helper clears the pending point and another does not. These rules belong to the document, so every caller should get the same behaviour from one place, and a future fix should only need to be made once.

In this file, PushGuideRecord is a local helper. It allocates a CUndoRecord, sets m_bGuide, before and after, and calls doc.PushUndo. Area edits repeat the same pattern: create has PushAreaRecord, and the edit gesture and panel apply each build records inline. Forgetting points is duplicated three ways. create::ForgetPoint drops selected vertices and the grab point. The edit gesture's ForgetPoint also clears the area's m_pPending. DropPointRefs does the same for every point of an area. The real cause is that document-owned invariants live in scattered file-local helpers, so the variants have diverged.

I'm moving all of this onto CZorvaDoc. PushGuideUndo(before, after) and PushAreaUndo(prevSel, before, after) become the single way to build these records. ForgetPoint(point, owner) takes an optional owner, so only callers that pass an area get its pending point cleared. ForgetPointsOf(area) handles whole-area removal. In it, I'll simply null m_pPending, because every point of the area is going away anyway. I could have kept the helpers as free functions in a shared header, but the document already owns PushUndo, the selection lists and m_pGrabPoint, so methods are the natural home. In this file the four guide call sites switch to m_doc.PushGuideUndo or doc.PushGuideUndo with the same arguments. That covers a new guide from the ruler, a moved guide with a fresh backup, a copied guide, and a removal where the record keeps the old guide.

One behaviour change goes with this: DropUnfinished now also clears the pending point, which should be harmless. The old PushAreaRecord set m_bGuide to false explicitly. The new method relies on the record's default, which I need to confirm is false. Tests should check that guide add, move and delete still undo and redo, that a dropped unfinished shape leaves no grabbed, selected or pending point, and that a panel refusal leaves no dangling pointers.